The widget tests for the split button and the account menu are fragile. They reach straight into the context's internals to walk the node tree and read the focused id. They also rebuild child ids by XOR-ing hard-coded magic numbers that copy private values from the widget code. Any change to the context layout or to those salts breaks the tests silently or for no clear reason. The tests should check the same behaviour through a stable inspection surface and shared, named part identifiers. The test helper should live with the test support code, not under the library's public include path.

Right now this test file walks `ctx->tree.nodes` and `ctx->tree.count` by hand to find the split button's group node, reads `ctx->interaction.focused` to check Tab focus, and computes sub-ids as `qel_id(ctx, "Save") ^ 0x5b17u`, `^ 0x6557u` for the menu popup, and `qel_id(ctx, "Ada Moss") ^ 0x5e4u` for the account trigger. Every one of these ties the test to internal layout or to a private constant that the widget implementation happens to use. The rig header is included as `qel/widget_rig.h`, which makes it look like part of the library's public headers.

The root problem is that there is no sanctioned way for tests to look inside a frame. So each test file grew its own copies of struct access and of magic salts. I can see the same pattern elsewhere: the list tests define `ITEM_KEY = 0x115e0008u`, the nav tests XOR with `0x4A570005u`, and several files spell icon glyphs as raw UTF-8 byte strings. I want one support layer that every widget test uses. The rig moves to `support/widget_rig.h` and provides `inspect_node_count`, `inspect_node`, named `PART_*` constants, and so on. This file then only needs the public accessor `qel_focused_id` for the focus check.

I could instead keep the raw struct access and just name the magic numbers locally. That still breaks whenever the tree representation changes. It also leaves each file free to drift from the real salt. Putting the part constants in the shared rig gives one place to keep in sync with the widgets. Better still, the constants could come from the widget code itself; that still needs a look. The inspect helpers also let the other files replace deeper pokes like `parent_depth.depth` and `virtual_list_depth`.

In this file the change is mechanical but touches several spots. `group_node()` loops with `inspect_node_count` and returns `inspect_node(ctx, i)`. `group()` uses `PART_SPLIT_BUTTON_GROUP`. The first test reads the main part's and chevron's fill and the chevron's width through `inspect_node(ctx, g->first_child)` and `last_child`. The empty-menu test looks up the popup with `PART_SPLIT_BUTTON_MENU`. Both account tests build the trigger id with `PART_ACCOUNT_TRIGGER`. The focus assertion after three Tabs becomes `qel_focused_id(ctx) == trigger`. The include path changes to the support location, and the build has to add that directory to the test include path.

There are a few edge cases. `inspect_node` has to behave like the old indexing for valid child indices and return a pointer into the current frame's tree. The pointer from `group_node()` must still be valid when the tests read children straight after it. The `PART_*` values must match what the split button and account menu actually XOR. If they differ, `group_node()` returns null and `qel_popup_find` fails. The `ASSERT_NE` guards would at least make that show up as a clear failure rather than a crash.

The assertions themselves stay the same. The main part answers 0 and opens nothing. Both halves get the primary background with null options. The chevron is `qel_control_height(ctx, 0) - 4` wide. An empty item list still opens a popup slot. Enter on the focused trigger opens the menu. The compact trigger is `28 + 6 + 8` wide. If these pass unchanged against the new helpers, that shows the refactor kept behaviour and that the named parts resolve to the same ids.